When the service refuses an upload because the request is larger than it accepts (HTTP 413), the plugin probably treats it like any other failure. The user is offered Retry, but sending the same model again will always be refused. Such a refusal should instead tell the user the model cannot be uploaded as it is, under the "Unsupported Model" error, with no Retry offered. The cause should be logged and nothing should be stored or left in temp. A test should cover an assembly whose upload is too large.

Today classifyUploadFailure checks for a refused session and otherwise probes the root directory. When that probe succeeds it returns Other with the "unexpected error, please try again" message, so a 413 probably ends up offering Retry. The client library is getting a RequestTooLargeError and an isRequestTooLarge predicate. The upload path can then tell this refusal apart from a network failure, which isServiceUnavailable already covers.

I add a branch that runs right after the session-expiry check and before the root directory probe. It returns UnsupportedModel with the same text the unknown-model-type path already uses. That text becomes a shared constant, kModelNotSupportedMessage, so both paths say the same thing. I considered a new failure kind with its own message. UnsupportedModel already carries the right outcome, though: no Retry, because the same model sends the same list. The header comment should add "nothing" to the list of things the user can do. The branch logs a warning explaining that retrying cannot help.

The journey test starts the local service with a small announcement limit of 300. It builds frame.asm with three components so that the announcement exceeds that limit. It then presses the Tavix button in the "Bracket Team" workspace. The test should pin down several things: the first error is the GenericError with the unsupported-model text and the "Unsupported Model" title, and the warning is logged. The service logs a POST to /api/v1/uploads with 413, and nothing is stored. Nothing is left in temp, and the user sees no other problems. The last check catches a stray Retry prompt or a second dialog.